The export buttons on the result pages only write a .doc file. Users want the query report and summary saved as CSV or HTML as well, picked in the save dialog. The tests also need audit trails with user-written records such as USER_AUTH or USER_CMD, not just exec runs, so the new export formats get checked against realistic data.

The test helpers for building audit trails offer only execRun, which makes an exec record for a program run by a login uid in a process at a given second and serial. For the CSV and HTML exports I want rows that cover more than one kind of event, including a result field. So I am adding a helper next to execRun that builds a record a program writes itself, such as USER_AUTH or USER_CMD. It takes the type, second, serial, pid, auid, exe and res. It uses the same timestamp form (second plus .250) and ends with a newline so records can be joined.

The message body is a PAM authentication line for acct root on pts/0. Probably the type alone decides how the query treats it. Its declaration goes in the helper header with a comment. Tests should pin the CSV header and first row, and the message for each format.